Using "/fitstation N" rewrites the turret slots, but the station already in play keeps the turrets it had. The new fit only shows once the station is built again, so the command cannot be tried out on the spot. The world console commands also stay registered after the world service shuts down, so they can still be invoked with nothing behind them. The wanted outcome: the fit applies immediately, and the world service cleans up the commands it registered.

Today FitStationCommand validates the pair and then loops over the slots. It gives the first slot definition 2N + 1 and the other four 2N, marks them built, and leaves their weapon flags alone. Nothing then tells the live station to re-read those slots, so its turrets stay as they were. I want to call the station's refit routine from station.h right after the loop. That keeps the command's existing contract and adds "the station in play refits" to its comment. The refusal path probably leaves the function before this point, so a rejected pair should not trigger a refit. Whether the refit copes with no station being in play still needs a look.

For cleanup, RegisterWorldCommands makes three hard-coded RegisterFunction calls. Adding a matching remover with a second copy of the names invites drift. Instead I put name and handler pairs into one table inside the anonymous namespace. Registration iterates the table, keeping the "/skipzone", "/fitstation", "/showboss" order the header documents, and a new RemoveWorldCommands calls RemoveFunction for the same names. The header gets the declaration and a note on removal. The world service's shutdown still has to call it. Tests should check that "/fitstation N" changes the live station's turrets, that a refused pair leaves them as they were, and that after removal none of the three names resolve and they can be registered again.